The out-of-memory test for the command guard makes a real, enormous allocation. That breaks the test under sanitizer builds, where the sanitizer's allocator reports the failed allocation instead of throwing. The test should check the same behaviour, a single "内存不足" warning and the program carrying on, and pass under sanitizers too.

Right now the test runs a command that reserves a std::vector<char> to max_size(). It expects reserve to throw, so that `finished` never becomes true and run_command turns the exception into a warning. Under ASan and similar tools the allocator does not throw on a request that size. It reports an error and aborts instead, so the test can't run in sanitizer builds at all. The thing under test is really how run_command handles std::bad_alloc, not how the allocator behaves.

So I'll have the lambda throw std::bad_alloc directly, the same way the allocator would, and swap the <vector> include for <new>. The `finished` flag goes away because a bare throw always skips anything after it. I'll leave a short comment saying why the throw is synthetic. The assertions stay as they are: exactly one warning, and it contains "内存不足".